When an add-in answers several requests in a row, every answer, task answer and event goes out in its own send, so each one lands on the wire as a separate small segment. A caller that knows it is about to produce a burst of messages should be able to have its own thread's messages gathered and sent together in a single write, through cp_HoldAnswers and cp_ReleaseAnswers. Messages must still arrive whole and in the order of the calls. Other threads must never wait behind the holder, and the memory a hold gathers must stay bounded.

Right now ClientSocket::write takes m_writeMutex, loops send with MSG_NOSIGNAL until the whole message is out, and then dumps it to the trace. One call means one send, so a burst of answers becomes many small segments. I want a hold that belongs to a single thread. While that thread holds, its writes append to a buffer, m_held, under the same mutex. At release, everything gathered leaves in one send. I am not adding a general write buffer or an extra flush thread. The hold is opt-in and tied to the thread that asked for it, so other threads and other call paths keep sending as they do today, once whatever is gathered has been sent.

Ordering is the hard part. If another thread writes while something is gathered, it has to send the gathered bytes first, because those were written earlier. A second thread that calls holdWrites takes the hold over, and it flushes the first holder's bytes first. I cap the buffer at kHoldLimit. A held message that would push the buffer past the cap flushes what is gathered and is then gathered itself. A single message larger than the cap flushes the buffer and goes out directly. To keep that simple I split the loop out into sendLocked and add flushHeldLocked. I keep m_heldEnds so the trace still dumps each message on its own. A gathered write returns true, so its send failure shows only at whichever later flush sends it, if at all, and the gathered bytes are dropped either way.

Above the socket, cp_HoldAnswers and cp_ReleaseAnswers wrap the two calls behind the REG_COMPLETE_STATE gate, and the header documents them. The tests need to pin down several things: nothing reaches the peer while held, and another thread's write flushes the held bytes ahead of its own. An oversized message has to go out after what was gathered, and thousands of small messages beyond the cap must arrive in order. Release with nothing held returns true, and a release after shutdownBoth returns false.